The codec interfaces `KeyFrameController::ForceKeyFrame` and `ReadCloser::Close` still return the old `Error` type. The rest of the codebase now reports outcomes as a `Status` that can be checked with `ok()`. These two methods should match, so implementers and callers deal with one consistent success/failure type.

Right now this header declares `ForceKeyFrame()` and `Close()` as pure virtuals returning `Error`. Elsewhere, read results carry a status, and callers check it with `r.err.ok()`. They pull the underlying error out with `.error()` when they hand it to something like `onError_`. Constructing failures has also moved from `Error::New(...)` to plain `Error(...)`, which can probably convert into a `Status`. Keeping `Error` as the return type of these two interface methods leaves the codec layer half-migrated. It would also force every override to disagree with the base signature. So I am changing both declarations to `Status` and leaving `Read()` and `Controller()` alone.

Since the methods are pure virtual, every override has to follow, or it no longer compiles. That covers the vpx `Encoder`'s `ForceKeyFrame` and `Close` and the fake video and audio encoders. It also covers the `Close` methods in the reader wrappers that forward to an encoder. Returning `{}` must still mean success. Returning `Error(text)` must still mean failure, for example when `vpx_codec_destroy` fails. A test should pin both down: a forced key frame with `failKeyFrames` set returns a non-ok status carrying that text, and a successful `Close` reports `ok()`.